Record keys are quint32 values, but every query that filters or writes by key binds them as plain signed 64-bit integers. Keys in the upper half of the unsigned range then probably fail to match, or fail to store in, the database's key columns. Stock operations are affected: saving counts, moving empty items to the "empty" storage, and adding stock items to a project. So are the element-avail, project-item and element-type screens, record cards and project write-off. Every key parameter should be bound the same way as key columns are read back, so lookups and updates work for the full key range.

Right now every place that passes a key to a query calls SetAsInt64 with a quint32. In this file that covers several places. SaveCount binds the record id and, when the count drops to empty, the "storage for empty" id. MoveEmptyToSpecStorage binds emptyId. AddToProject binds the project id, the element-avail id and the existing item id, plus the element type DBID/ID pair for INSERT_PROJECT_ITEM. Reading goes through FieldKey, which probably turns the stored column value back into a quint32. Writing has no matching step, so a key above the signed 32-bit range gets widened to a positive 64-bit value. That value probably does not compare equal to, or fit in, a 32-bit key column that holds the same bits as a negative number.

The real cause is the asymmetry: keys have one conversion on read and none on write. I want a single parameter setter, SetAsKey, that takes the quint32 and applies the inverse of what FieldKey does. That keeps the mapping in one place. I could cast at each call site to qint32, but that scatters the bit reinterpretation across dozens of files and is easy to forget the next time someone writes a query. A named setter also makes it obvious which parameters are keys and which are real numbers. Counts go through SetAsDouble, I_V_FLAG stays SetAsInteger, and Clear() for a missing element type stays as it is.

Sorting by key has the same problem. An ORDER BY on a key column sorts by the stored signed value, so high unsigned keys would come first. The new-record path in the element-avail edit form takes the first unit with ORDER BY DBID, ID. That should go through a key-aware sort expression so "first" means the smallest unsigned key. I should grep for other ORDER BY clauses on key columns; this one may not be the only one.

This is a sweep, not a local fix. Besides this file it touches the element-avail edit form, which handles the storage cell list, element type lookup and initial storage. It also touches project write-off, which counts and writes off linked items, the project item list and edit form, the element type list's context binding for maker, supplier and class keys, and TKVRecordCard::BindKey. I should grep for any remaining SetAsInt64 calls on ID/DBID parameters and check each one. Real 64-bit values such as COUNT results read with AsInt64 stay as they are. I'll also let clang-format reflow the lines it now wants to wrap differently: the require call in CheckReferences, the AskYesNo condition in AddToProject, and the UseText lambda in T_frmElementType. Those are formatting-only changes.

Edge cases to watch: a key of 0 is used throughout as "absent". The `!= 0` guards stay as they are, and 0 must still map to 0. The maximum quint32 value and 0x80000000 are the boundary values that must round-trip. MoveEmptyToSpecStorage uses the same parameter twice, once in SET and once in the `<>` comparison. Both uses must see the converted value, and they will, because the parameter is bound once.

A test should bind a key at and above 0x80000000 through the new setter, write it, read it back with FieldKey, and get the same quint32. A second test should do an update-by-id round trip on such a record: SaveCount or AddToProject on an existing item should affect exactly one row. A third should check that the key-aware sort puts 0x7FFFFFFF before 0x80000000.